The tool windows (Profile, Tools, View, Config, Texture) are separate top-level windows today. They scatter around the screen and lose track of the main window. Getting them back in order relies on an "Arrange" command that pushes them against the screen edges. I'd like them docked around the 3-D view inside the main window instead. Each one should still be movable to another side or floatable as its own window. Where they end up should come back on the next run. Window > Reset Layout should return everything to a sensible default, and a first run should start with that layout.

Right now each tool window is its own top-level widget. The settings test moves the Tools window by a pixel offset from wherever Arrange put it, then polls until the window manager reports the new position. It then expects the exact same geometry after a restart. Start() also has to wait for ToolWindowsSettled before anything can be checked. On a first run the test asserts that ToolWindowsPlaced is false, meaning nothing has been positioned yet. All of this depends on the window manager placing frames the way we ask, which is why the waits exist.

Once the panels live in QDockWidgets inside MainWindow, the state worth keeping is different. It is which dock area each panel sits in and whether it floats, plus its visibility. Raw screen coordinates stop mattering. I'd rather have the test assert those facts than pixel rectangles. They are what a user actually notices, and they don't hinge on frame decorations. I'll drop the ToolWindowsSettled wait from Start() and stop checking the Tools geometry. The new layout should come straight from the main window's own restored state, so there's no settling phase left to wait for.

To reach each panel's dock, the test needs a way from the content widget to the QDockWidget that holds it. I'll ask MainWindow for it with DockOf(widget), which keeps the tests independent of how the docks are named. In the first run of WhatWasChangedComesBackInTheNextRun, the test moves Tools to the left area with addDockWidget and sets Config floating. After the restart it checks three things:
- the dock area of Tools is Qt::LeftDockWidgetArea;
- the Config dock is still floating;
- Config is visible.

The last check matters because a floating dock restored without being shown would satisfy the area checks and still be lost to the user. The existing expectations stay alongside these: Texture is hidden via its unticked menu item, and Tools is visible.

The Arrange action goes away, and the "resetLayoutAction" item replaces it. Triggering it after the restore should put Tools back in the bottom area and dock Config again. It should also make Texture visible even though the user had hidden it, because a reset means the whole default layout, visibility included. The comment says the next run starts from the reset layout; that still needs a look further down the test to confirm it's exercised.

For AFirstRunLooksAsItAlwaysDid, ToolWindowsPlaced goes away with the old placement logic. I'll instead pin the default positions a fresh install gets: Tools in Qt::BottomDockWidgetArea and Profile in Qt::RightDockWidgetArea. That ties the first-run layout and the reset layout to the same defaults. I include ProfileWindow.h because Profile() now has to be passed to DockOf, and QDockWidget for the area and floating queries.

Other pieces move together with this. MainWindow::ArrangeWindows and its QScreen arithmetic go. The Window menu gets a separator and the Reset Layout item. In the desktop tests the menu caption list changes, and the close test covers the dock's title-bar close button as well as a floating panel closed by the window manager. The minimise test needs a visibility check that also allows for a floating dock's own window being minimised. Whatever stored the old tool window placement in Settings probably needs replacing with saved main window state. That persistence code still needs a look.